The game can now be switched between full screen and a window while it is being played, which changes the size of what it draws on. Nothing checks yet what a frame looks like after that happens. It should still show the canvas the game began on, scaled up and centred between black strips. The board and its particles must stay clipped to the board, and a revealed poem card must stay centred. Without checks for this, a refit that stretches, shifts or leaks drawing into the strips could go unnoticed, so tests are wanted.

The drawing tests in the Frame and PoemScreen fixtures open a game on a target of a given size and check pixels. The wide-screen cases already check a board scaled and clipped on a screen larger than the canvas. Every one of those tests draws onto the target the game was opened on, though. Now that F11 or Alt+Enter can ask for the switch, and a resize is passed on through acknowledge_display_resize to refit_game, a game can end up drawing onto a target of a different size from the one it started with. That path has no coverage.

I don't want the tests to need a real display resize, since driving one in a headless run would be awkward and slow. The drawing only cares about the current target and the game's fit. So I'll add a helper to the Frame fixture, resize_target. It sets the target to null first, so the old bitmap is not the target while it is destroyed. Then it creates a bitmap of the new size, makes it the target, and asserts that refit_game accepts the new width and height. That reproduces the state the loop leaves behind after a switch, minus the display. PoemScreen probably builds on Frame, so it gets the helper too.

For the frame test I'll open at 853 × 480, where the board has 13 columns, and refit to 1024 × 768. The canvas is about 853.3 units wide, so it fits the width at 1.2 pixels a unit. Its 480 rows become 576 pixels, leaving black strips above and below, from y = 96 to 672. By my arithmetic the board lies from (8.4, 112.8) to (1006.8, 573.6). The pixels I probe sit more than a pixel clear of each edge, so rounding at the boundary cannot make them flaky.

The test should pin down several things. The strips above and below are black. Just inside each side edge is the floor, and just outside is black. I'll place three particles. One lies across the board's top edge, and it must show below the edge but not above it. One lies below the bottom edge and must vanish. One lies left of the board and must vanish too. Finally, the exit's colour must appear at its canvas position scaled by 1.2 and offset by 96. Checking the exit guards against a refit that clips correctly but shifts the board's contents.

For the poem I'll show a card with short verses on the wide screen, then refit and draw. The card's left edge comes from the unscaled centring, truncated and then multiplied by 1.2. Its top is the card's logical top scaled and moved down by 96. I'll check card colour just inside the left and right edges and black just outside them. I'll also check black just below the card's logical bottom of 124, scaled. This shows the card is centred inside the canvas, not across the raw target, and not stretched.

None of this changes what the game does. These are tests of the refit that other files carry out. The other parts of the switch are covered elsewhere: the keys that ask for it, and that they don't dismiss a poem. If either new drawing test fails, the fault is probably in how the transform or clipping rectangle is rebuilt after refit_game, and that is where I'd look first.